Calendar events record how they repeat only as a finished English phrase such as "weekly" or "every 2 weeks", produced when the store is read. The HTML report therefore cannot show that phrase in another language. The iCalendar export also has to parse the English back into a frequency and an interval, which is fragile and loses any interval longer than four digits. An event should carry its repetition as the store's frequency code and interval. The wording should then be produced where the event is displayed, through the same localisable words as the other fields, and the export should read the numbers directly.

Today the calendar reader builds a map from event ROWID to a string. For each rule row it calls recurrenceText with the frequency and interval, which gives "daily", "weekly", "monthly" or "yearly" when the interval is 1 or less, "every N days/weeks/months/years" when it is larger, and an empty string when the code is outside 1 to 4. eventOfRow copies that text into event.recurrence when has_recurrences is nonzero. The ICS writer then parses the text back. It matches the adverbs, or splits "every N unit", caps N at four digits and looks up the unit. This round trip through English is the cause of the problem: the report has no way to localise the text, and the exporter depends on exact phrasing.

I will make the join map hold the raw pair of frequency and interval. In eventOfRow I set repeatFrequency and repeatInterval on the record only when has_recurrences is nonzero, a rule exists for the row, and the frequency is between 1 and 4. The interval is clamped to at least 1 with std::max, which matches the old behaviour of treating interval ≤ 1 as a plain adverb. Otherwise the record keeps its defaults of 0 and 1, which the record's comment defines as "does not repeat". I validate in the reader instead of only in the consumers so that a single check decides whether an event repeats. The consumers still guard the range cheaply.

recurrenceText leaves this file and its header. The report gets a version that takes the event and FieldWords. recurrenceRule takes the event and adds INTERVAL only when it is above 1. The store test should expect the pairs directly: yearly as 4/1, the fortnightly stand-up as 2/2, and the non-repeating events as 0/1. That includes the cancelled one, which carries no rule.